Test doubles such as FakeURLLoader, FakeLoopbackRedirectListener, ManualRunLoop, FakeURLOpener and FakeReachability sit among production headers under foundation/ and platform/. That makes it easy for shipping code to depend on fakes. They should live in a clearly test-only location, with every consumer still building.

Today this picker/social test includes FakeLoopbackRedirectListener.h and FakeURLLoader.h from platform/net/, right alongside real headers. The fakes are being moved under a testing/ prefix that mirrors their old path, so FakeURLLoader becomes testing/platform/net/FakeURLLoader.h. That means every include of the old path breaks. In this file the fix is just to point both includes at the new location and re-sort them so they land after the social/ includes and before tests/. Nothing else here changes. I'm keeping the mirrored path rather than flattening into one testing directory. That keeps each fake easy to match with the interface it stands in for.

The same rewrite has to happen in the other tests that pull in ManualRunLoop, FakeURLOpener, FakeReachability, FaultInjectingFileSystem or InMemoryPhotoLibrary. It also applies to FakeURLLoader's own source file. The build files probably need a look so the moved sources still compile into the test targets and the testing/ root is on the include path. I also need to grep for any leftover old-path includes, especially in non-test code. The check is simply that the whole test suite builds and passes unchanged.